A Jet/ACE connection string with ";Mode=Read" should open the database file for reading only. Today that option is ignored and the file is always opened read-write. Reads should work, and any insert, update or delete should fail with the unspecified error (0x80004005), leaving the file unchanged.

Today JetSession has two modes, OpenExisting and CreateNew. The constructor always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2 and adds SQLITE_OPEN_CREATE only for CreateNew. Connection::Open always picks OpenExisting for the Jet/ACE providers. So "Mode=Read" in the connection string has no effect. The only way to test a read-only file is to chmod it, and that test skips when it runs with rights that ignore file modes. I will add a third mode, OpenReadOnly, that maps to SQLITE_OPEN_READONLY. The existence and isSqliteFile checks must run for both open modes, so the guard becomes "mode != CreateNew" rather than a check for equality with OpenExisting. Asking SQLite to enforce read-only is more reliable than guarding each write path myself.

In Connection::Open I read the "Mode" property, trim it, and compare it to "Read" without regard to case. Any other value keeps the current read-write behaviour. The header comment should mention the option. The test should open with ";Mode=Read", read the row count, and check that AddNew/Update fails with E_FAIL_ and a "read-only" description. It should also check that an Execute DELETE fails, and that the existing, normal connection still sees the rows.